The Linux open and save file dialogs have two problems. When a setup names a start folder that does not exist or is not a directory, the dialog opens in some unpredictable place. It should fall back to the user's home folder. The dialogs also ignore the setup's request to show hidden files, so a user cannot get to a list or picture kept in a dotted folder. Both dialogs should honour the hidden-files request. Save should still respect the overwrite-confirmation choice, and open should still pick only existing files read-only.

Today openfile calls QFileDialog::getOpenFileName with the ReadOnly option. savefile calls getSaveFileName and adds DontConfirmOverwrite only when confirmOverwrite is false. Both pass setup.folder through unchanged. Those static helpers offer no way to change the dialog's directory filter, so setup.showHidden has nowhere to go. The start folder also goes in unchecked, so a stale or deleted folder from settings leaves the starting place up to Qt or the platform dialog.

I'll build a QFileDialog object myself in one shared helper, with a flag for saving. For save it uses AcceptSave with AnyFile, and for open it uses AcceptOpen with ExistingFile. ReadOnly is set only when opening, and DontConfirmOverwrite only when saving without confirmOverwrite. When showHidden is set, QDir::Hidden is ORed into the dialog's filter. I'd rather not add another branch to each static call, because the static functions cannot take the filter change at all. Having both entry points go through one function also keeps open and save in step.

The folder check goes in a small free function, dialogstartfolder. It returns the wanted path when QFileInfo says it is a directory and QDir::homePath() otherwise, and being free lets a test call it directly. An empty wanted string probably fails isDir too and falls back to home, which is fine. The helper returns nullopt when exec is not Accepted, when selectedFiles is empty, or when the first entry is empty. A test should check dialogstartfolder with an existing directory, a missing path, and a regular file, expecting home for the last two. Any stored setups that pass showHidden probably still need a look to confirm the field is filled where it is wanted.